The depth-calibration main window has no working 3-D view. After a calibration run, the rig cannot be seen in 3-D, and activating an image only puts its name in the status bar. Users should get a rendered overview of the rig on white. Activating an image should look through that image's camera with the image behind the rig, and "NONE" should bring the overview back. This behaviour needs GUI tests that check the actual rendered pixels.

Today `DepthCalibrationFrame::ShowImageInScene` only sets the status text, because with no OpenGL view there is no camera to look through. `UpdateVisualization` just calls `Refresh(true)`. I'm wiring in a real GL canvas, and `UpdateVisualization` should redraw it only when `glCanvas` exists and is shown. The new main-window workflow test needs to render a frame from `main->glCanvas` and compare pixels: the overview against the through-camera view, and the overview against the view restored by "NONE". This viewer test file already has a local `RenderedFrame` helper that renders, reads the image back, converts it to a `wxImage` and saves a PNG. I don't want a second copy, so I'll move it into a shared test-support header and have this file pull in `testsupport::RenderedFrame` with a using-declaration. `DifferingPixels` stays here; it compares only red and blue, while the workflow test defines its own RGB comparison.

The moved helper has to keep its behaviour. It expects `Render()` and `GetImage()` to return 0. It handles one-, two- and three-channel images by reading channel 0 in place of any channel the image lacks. It writes the frame to `ScreenshotPath(name)`. The workflow test's other checks still need confirming in that file, for example the rendered frame having enough non-white pixels. I should also check that the shared header builds for both test targets and that the namespace resolves in each.